The bubble plot and the residual plot each carry a private copy of the same axis-padding routine. The two copies are identical except for the fraction of the data range added as margin: 0.06 for the bubble plot and 0.05 for the residual plot. Any fix to how an axis is padded, clamped or given ticks has to be made twice, and the copies will drift apart. I want one shared way to build a padded linear axis that both plots use. Each plot should keep its current margin, so the rendered output does not change.

Right now, make_bubble_plot's file and the residual plot's file each define a `padded` function in an anonymous namespace. Each one copies the pixel bounds into an axis and computes a pad. The pad is a share of hi − lo when hi > lo, and 0.5 otherwise. Each function then clamps lo − pad and hi + pad with clamp_position and calls linear_ticks. The only difference is the share: 0.06 in the bubble plot and 0.05 in the residual plot.

I'll move one version next to linear_ticks in the shared axis code, declared in the header beside the axis struct. The share becomes an explicit parameter. I considered unifying on a single margin, but that would change one plot's rendering for no gain. I also considered a default argument, but neither value is clearly the default. Passing 0.06 and 0.05 at the call sites keeps each plot exactly as it is. The header comment should describe the degenerate case: when lo and hi agree, the pad is 0.5 rather than a share of zero width. The condition stays `hi > lo`, so an inverted or NaN range also gets the 0.5 pad, as it does today. The new helper depends on clamp_position and linear_ticks from the shared code. linear_ticks is declared in the header, so its order in the source file doesn't matter. I still need to check that clamp_position is visible there.

While I'm touching these files I'll reflow some long lines: the caption construction, the make_bubble_plot signature and its declaration, the draw_bubble call, a few lines in the trim-and-fill code, and the funnel_plot comments. These edits only change formatting, not behaviour. For tests, I want to confirm that both plots' SVG output is byte-identical before and after. I also want a direct check on the helper: a zero-width range should widen by 0.5 on each side before tick rounding, and a normal range should widen by share × width.